A hidden tool window's message pump currently drains the whole thread's queue. It also throws away any quit message it finds. So when a window pumps, it can take thread messages meant for someone else, such as input or another loop's posted messages, and it silently drops a WM_QUIT that some other part of the thread was waiting on. A window's pump should deliver the messages addressed to that window, in order, and should still never block. Whatever else sits in the thread's queue should stay there for its real owner.

Today ToolWindow::pump_messages loops on PeekMessageW with a null window filter and PM_REMOVE. It translates and dispatches everything it removes, and it skips WM_QUIT with a continue, so the quit is consumed and lost. The comment explains why: the input system may post to the thread too. But the pump belongs to one hidden window. Taking thread-wide messages means a thread message posted with a null hwnd is dispatched to nobody, and a quit posted for an outer loop disappears. The window has no right to either.

The fix I want is to pass the window's own handle as the PeekMessageW filter. Then only messages for window_ are removed, and the special case for WM_QUIT goes away. A quit is a thread message, so it is never matched by a window filter and stays in the queue. I considered keeping the null filter and skipping foreign messages, but PeekMessageW cannot put a message back once PM_REMOVE has taken it. Filtering at the source is the only clean way to leave them alone. If the input system really needs its thread messages pumped, that belongs to whoever owns the thread loop. That still needs a look elsewhere.

The existing test, PumpingDeliversWhatIsWaitingAndNeverBlocks, asserts the old behaviour. It posts a window message, a thread message, a quit and another window message, then expects the queue to be empty afterwards. It has to be rewritten. I'll subclass the window with a recording procedure that appends each message at or above WM_USER to a vector, found through GWLP_USERDATA. Then I post WM_USER+1 to the window, WM_USER+2 to the thread and WM_USER+3 to the window, and pump.

The test should pin three things. First, the window received exactly WM_USER+1 and WM_USER+3, in that order. Second, the thread message WM_USER+2 is still in the queue with a null hwnd. Third, once that one is removed, nothing else is left. I'll drop the quit from the test, because a leftover WM_QUIT would outlive the test on the gtest thread. The first call to pump_messages, made while nothing is waiting, keeps the never-blocks check.